When a module fails the genuineness check on connect, the service hands the common utilities' raw code to clients. Its number overlaps the library's codes, so 0x8000000e reads as IN_DATA_INVALID. Clients should get a library code and be told in words that the module's signature verifies under none of the trusted keys.

Today checkGenuine returns whatever CommUtil_sm2_verify_signature_core gave. When that fails, it sets failureOrigin_ to CodeOrigin::CommonUtility, and codeName takes an origin so the log prints "(common-utility code)". That patches the log, but the raw number still goes out in Claim's error reply, where a client reads it against the library table and gets it wrong. Threading the origin through more callers would spread the problem. It is cleaner to convert at the single place that receives foreign codes. Then every shown code is the library's, and codeName can drop its origin parameter. CodeOrigin also goes.

A COMMUTIL_RET_CRYPTO_UPDATE_FAIL from the last key tried, or an empty key list, maps to COSAPI_RET_DEV_AUTH_FAIL and sets an untrusted_ flag. Claim uses that flag to append the cause text. Any other failure maps to COSAPI_RET_CRYPTO_FAIL, with the common-utility code logged. connect clears untrusted_. The callers in FingerThread and the device's comment must follow. A test should pin down that an unverifiable signature yields DEV_AUTH_FAIL with the cause text in the reply.